The seeded crossing-scene tests repeat the same code in each suite. Each one has its own loop that seeds an Rng per case and compares every scene, and each has its own copy of the routine that turns a family name into a valid gtest name. The suites should share this code, so a change to seeding, failure reporting or naming happens in one place, while the tests run exactly as they do now.

In this file, StraightCrossingScenes::GiveThePlainHits loops seeds 1 to f.cases. For each seed it builds an Rng from seed times 7919 plus NameSeed(f.name), makes the scene, and asserts CompareScene with "seed N" streamed on failure. FamilyName replaces every non-alphanumeric character with '_', which is the only reason this file includes <cctype>. The CrossingGridScenes suite has the same loop with multiplier 1000003 and a mayHoldNaN flag, plus an identical StyleName. I'm moving both pieces into the shared scene header as CompareFamily and TestNameOf. CompareFamily takes name, cases, multiplier, the make callable, mayHoldNaN and counts, so each suite keeps its own multiplier and seeds stay unchanged.

CompareFamily returns an AssertionResult rather than asserting inside the helper. That way ASSERT_TRUE in the caller still stops the test at the first bad scene. On failure it returns CompareScene's message followed by ", seed N", so the seed is still reported. This call site passes false for mayHoldNaN as before. Once naming lives in the header, the <cctype> include here can go, and the header picks up <cctype> and <string>. A run should show the same suite names and the same hit counts as before, since the seeds and counts are unchanged.